Loading a knowledge-base file copies every line into its own string. For large plain-text files this wastes time and memory. Copies of a list also duplicate all their text. Plain text should be split into lines that refer to the loaded bytes, not into copied strings. Line breaks must be recognised exactly as they are now: CR, LF and CRLF.

Today plain text goes through splitPlainLines and splitAtLineBreaks, which produce a std::vector<std::string>. Each line is a separate allocation. StringList is moving to a TextLines store that can keep a shared buffer and hold views into it, so plain text needs a splitter that fills that store. I'll take the text as a shared_ptr<const std::string>, hand it to the TextLines through keep so it outlives the views, and add one view per line with addView. To find each break I'll memchr for LF first, then memchr for CR only within the span before that LF, so a long line costs two fast scans, not a per-byte loop. A CR directly followed by LF counts as one break.

Edge cases: empty input gives no lines. A trailing break adds no empty final line, because the loop stops once start reaches the size. Consecutive breaks give empty lines, and a lone CR at the end is handled. Tests should pin CR, LF, CRLF, LFCR (which gives two breaks), a trailing break and empty input, all matching splitPlainLines. knowledgeFileLines must use this splitter for both the raw bytes and the UTF-8-converted text.